The preview pane cannot be used or tested on its own because it depends on the whole main window. It reads and writes the window's current folder and file, the image size fields, the frame rectangle, the status window and the tiled preview, and it builds the wallpaper menu itself. A selection that cannot be read is handled half in the pane and half in its callers. The preview should react to the browser's current picture and to failed selections without knowing about the window. It should show the picture fitted into a frame it is given, describe the file in the status line, and explain unreadable files. Presses on the image should surface as requests that the window can act on.

Today PreviewPane takes a shell::MainWindow and does nearly everything through it. PreviewUpdate joins CurFolder and CurFile, loads the picture through the platform service, and stores it in imgFake. It writes ImgWidth and ImgHeight, fits Primg against controls().Pv, refreshes the tiled preview, and calls ShowFileInfo only while hStatusBar exists. selectionUpdate wraps that call: on ErrDeviceIo it shows a warning box, and on any failure it calls showUnreadable to clear CurFile, the image and the probe. The mouse handler Primg_MouseDown is wired straight to Primg. The pane is therefore just a slice of the window. It cannot be built without the window, and every selection path has to remember to call selectionUpdate.

The cause is that picture state has no owner other than the window. Now that a browser::Browser holds the current picture, its natural size in twips, and pictureChanged and selectionFailed signals, the pane can become a listener. Its constructor takes the Browser, the StretchImage it drives, a browser::StatusLine, and a QWidget used to parent message boxes and measure the status parts. onPictureChanged handles both cases. A null picture hides the image and clears it, which replaces clear and the emptying half of showUnreadable. A real picture is fitted and set, and the file is described. onSelectionFailed keeps the device-error warning and writes the error's message to the status line. Resetting the selection itself becomes the browser's job, which I still need to confirm in its code.

I am not keeping selectionUpdate as a method that callers invoke. Doing so would keep loading inside the pane and leave the browser and the pane each holding half the state. The frame rectangle also should not be read from the window. setFrame stores a TwipRect and a visibility flag and refits only when the image already has a picture, so relayouts before any selection do nothing. The window still has to call setFrame whenever layout changes Pv or pvVisible, now previewVisible. The wallpaper menu and the tiled preview move out of the pane. The pane emits wallpaperMenuRequested and tiledPreviewRequested, and the window owns the QMenu and the tiled window. Refreshing the tiled preview on a picture change probably belongs to that component's own connection to the browser.

Names move to lower camel case: fitPreview and showFileInfo. ShowFileInfo used to propagate its failure. Now the failure's message goes to the status line, because the picture is already shown and a missing length should not undo that. The hStatusBar check disappears because the status line is always passed in. The pane is parented to the image so it lives as long as the image does. The window must construct the pane with these parts. ThumbGrid and the other callers of selectionUpdate must switch to the browser, since thumbs already take a Browser and StatusLine.

Tests can build a Browser, a bare StretchImage and a StatusLine without a MainWindow. They should pin down several things. A picture change fits the image inside the frame, sets the picture and writes the file-info parts. A null picture hides the image and clears its picture. A failed selection shows its message, and for ErrDeviceIo also the warning. setFrame refits only when a picture is present. Right and left presses emit the two request signals.